The routine in this decoder file that writes a Latin-1 byte as UTF-8 is a private helper here. Other parts of the project now need the same conversion when building readable text for tapes. Everyone should share one definition so that decoded names come out the same everywhere.

At present this file has its own AppendLatin1 in the anonymous namespace. A byte below 0x80 is appended as is. Any other byte becomes two UTF-8 bytes: 0xC0 with the top two bits, then 0x80 with the low six. It is probably used to build the nine-character name that sits after the flag byte, with kUnknownName as the fallback. Other code is being reorganised around shared texts; block_texts.h is now used by tests. Keeping a private copy here invites the copies to drift apart.

So I delete the local definition and include common/latin1.h, which should provide the same function under the same name and signature so the call sites stay as they are. I still need to check that the header's version lives in namespace morvandell and takes (std::string&, uint8_t), or adjust the calls to match. A test should pin the boundary bytes: 0x7F unchanged, 0x80 and 0xFF as two bytes.